Two problems when opening data directories. First, an art container or tile-data layout forced at start is applied to every directory opened later in the same window, so a second client folder gets read with the wrong forms. The forced forms should apply only to the directory given or chosen at start. Second, when tiledata.mul is damaged and its layout had to be guessed, the only hint is a status-bar line that is easily overwritten or missed. The user should get a clear message before editing or saving possibly garbage records, and the format display should keep showing it.

Today `openDataSet` passes `openOptions` unchanged to `DataSet::open` for every directory. Those options carry both the pending-edit parent, which really does belong to the window, and a forced art container and tile-data layout, which were only ever meant for the directory named at start. So after File > Open of some other folder, the forced forms still apply and that folder can be read in the wrong layout without anyone noticing.

To fix this, I remember which directory the forms belong to. In `build`, once the start directory is settled, I store its `FileIdentity` in a new optional member. In `openDataSet`, if that member is set and the directory being opened has a different identity, I copy the options, set the art choice to `ArtContainerChoice::Choice::Automatic` and reset `tileDataLayout`. The pending-edit parent and anything else in the options stay as given. Comparing `FileIdentity` values rather than path strings means the same folder reached through a different spelling or link still gets the forced forms, and reopening the start directory keeps them. The member stays unset during start-up, so the very first open in `build` still uses the given forms as-is. The header comment on `StartOptions::dataSet` has to say this now.

For the warning, the old `warnOfPartialTileData` reports only `partialBlockBytes()` with a message assembled here. I am switching to `TileData::layoutWarning()`, which returns an empty string when there is nothing to report. That way the tile-data code, which knows how the layout was decided, owns the wording. When there is a warning, I show it in the status bar and also through `UserPrompts::current().warning`, so the user has to acknowledge it before touching records.

I also move the call out of `install`. `reopenDataSet` writes its own "Opened %1 again" status message after reloading, and that would overwrite an earlier warning, so the warning has to come last. A modal prompt is also better raised once the window is fully set up. So `build`, `openDirectory` and `reopenDataSet` each call `warnOfTileDataLayout` after they finish. I still need to check whether any other caller of `install` should warn as well. In `createStatusLabels`, the format label gains a " (damaged file)" suffix and its tooltip gains the full warning after a blank line. That keeps a lasting trace once the status message is gone.

Edge cases to keep in mind: when the start directory is chosen interactively rather than passed in, it still counts as the start directory, because the identity is taken from whatever `build` ends up opening. A forced layout that matches the file produces no warning. Depending on what `layoutWarning` reports, a forced layout that does not match may not warn either, and that is worth checking.

Tests should pin down several things. With forms forced at start, opening a second directory reads it automatically. Reopening the start directory, or opening it through a different path, keeps the forced forms. A damaged tiledata.mul triggers exactly one prompt through the test `UserPrompts` on open and on reopen. The warning survives in the status bar after a reopen, the label text carries the suffix, and the tooltip contains the warning. A clean file produces no prompt and no suffix.